Closing the window at a notice while in flight already keeps the aircraft that was flying when the chosen aircraft is refused by the design checks. Nothing confirms the same for an aircraft file that is damaged, such as one cut short. In that case the saved preferences should still name the aircraft that flew and never the damaged file, and the program should end cleanly. A user who picks a corrupt file and then closes the window must not find, on the next start, that it tries to open the broken aircraft. The header comment should also say what happens in flight.

The test ClosingTheWindowAtARefusalKeepsTheFlyingAircraft covers one route today. It starts in the air, flies a second and notes pln.C_path as the trainer. It copies the preferences to a temp file and marks a region as loaded. It then chooses a trainer saved with pln.pmax set to 0, so the design checks refuse it. With close_window_at_notice as the message box handler it runs APPLICATION_handlemenu(100) and checks three things: gdone is 1, the saved preferences contain the trainer path, and they do not contain "Refused.acf". A damaged file is a different failure. It probably breaks in the read itself, before any design check runs, so it may reach the notice another way. It needs the same promise.

I turn the single scenario into a small table of cases. Each case has a file name and a function that spoils the chosen file after spoiled_trainer writes it. The refused case does nothing extra. The damaged case cuts the file to 1000 bytes with std::filesystem::resize_file, which needs <filesystem>. Both still pass the pmax = 0 spoiler, so even if the truncated file somehow read cleanly, it could not load as a good aircraft. A loop keeps one copy of the flow and one set of checks, where two near-identical tests would repeat it. Every expectation carries c.name so a failure shows which case broke, and the absence check looks for that case's own name.

Each pass must start clean. I call SetUp() at the top of each iteration and reset gdone to 0 at the end. This means SetUp runs twice before the first case, and I still need to check that it tolerates that. The preference file path is the same for both cases and is copied fresh each time. The loader's header comment should also say that cancelling ends the program only at start-up, and that in flight the flying aircraft stays.